The value box does too much work when it is set up. Giving it its value, style and place one after another makes it compose its picture and restyle the embedded edit each time. Every font or palette the edit takes makes it re-lay out its text. Setting up a box should draw it once, and the edit should stay correct while the user types.

Right now SetValue calls Compose at once. StyleEdit hands the embedded QLineEdit whatever changed in its font, palette and geometry, and its editable state, every time it runs. So a box configured in several steps composes several times and relayouts the edit on each step, even though the edit's own drawing only matters while the user types into it. My plan is to make the edit a small QLineEdit subclass that paints only while it has focus; the box's own picture shows the value otherwise. StyleEdit then applies the geometry and FollowEditable at once, because clicks and Tab need them. It marks the look as stale and syncs font and colours only if the edit already has focus. The focus-gained path should probably call SyncEdit too, which needs a look.

SetValue clamps, pushes the text into the edit, and leaves composing to the next paint or read. Compose and SetValue share one helper that sets the edit's text, with an empty string when there is no format. A test should check that the text updates immediately after SetValue. It should also check that a focused edit picks up the current font and colours.